When I type a name like "card.png" in the picture save dialog, the file keeps that name but is written in whatever type the filter box shows, so a PNG-named file can hold BMP bytes. If the typed extension matches an entry, that entry should decide the format. This matters for saves from the print page's email export and from scans.

Today savePictureAs keeps a typed extension but writes in the type of the filter entry the dialog returned. So "card.png" with entry 1 becomes a bitmap, and "card.jpg" with entry 12 gets PNG bytes with no JPEG quality question. I want the typed extension to pick the matching entry, compared without regard to case, from both the built-in image entries and the moreFilter entries. That covers the writeMore path too, so a ".pdf" or ".svg" name reaches writeMore with the matching entry index. The JPEG quality question should follow the entry the name chose. The result's filterIndex should report that entry, so the next dialog opens on what was actually written.

If no entry lists the extension, as with ".jpeg" here, the box's entry decides and the name stays as typed. For an unknown extension like "kept.old", it is probably the box's entry again. Tests should pin down the bytes written, the returned filterIndex, the number of JPEG quality prompts, the writeMore entry for typed PDF and SVG names, and on the print page, that the email export dialog reopens on the entry the last save wrote.